The battle view needs two visible cues that it does not reliably give today. On the minimap, every unit should appear in its owner's colour and turn white while selected. Its marker should cover only its own rows and leave the overlap with the next row to that row. When the show-names option is on, units should get name labels. The selected unit is labelled when nothing is hovered or an empty tile is hovered. A hovered unit next to the selection is labelled on its own. A hovered unit far away is labelled along with the selected one. Both cues need tests.

The current minimap test only draws a unit, selects it, draws it again and deselects it. The single thing it pins down is that deselecting clears `get_selected()` on player 0. Its name says the selected unit is white, but nothing checks a colour, a position or a depth. So the minimap marker could be the wrong colour or the wrong size and the test would still pass. Name labels have no test at all. I want both behaviours fixed in place before anyone reworks the drawing code.

For the minimap I read back the last quad queued on the device. Player 0's unit must draw in 0xFFFF0000. A unit placed at (2, 2) must span from y 96 down to 160 minus 16. That trim leaves the overlap with the row below to the unit there, so neighbouring markers do not paint over each other. Once selected, the quad must be 0xFFFFFFFF at z 0.2, which probably puts it above the other markers. I compare floats with EXPECT_EQ on purpose, because these values should be exact.

For labels, each label is drawn at once as two texts, a grey one and one in the owner's colour, while the unit body is queued. That lets me count new device draws around `u->draw()` and divide by two. This needs a real font, so I build a `c_font` over a `fixed_gdi`. I expect `fixed_gdi` comes from the battle fixture header, but that still needs a look. I point `g_font` at the font and reset it and `g_hovered_tile` at the end so later tests start clean.

The cases to cover are these. With names off, nothing is labelled. With nothing hovered, only the selected unit is labelled. Hovering an adjacent enemy labels only that enemy, because the two labels would collide. Hovering a distant enemy labels both. Hovering an empty tile next to the selection falls back to labelling the selected unit. I call `next_player()` before `select()` because the selection rule probably depends on whose turn it is, and that setup should be confirmed against the fixture. The production side has to add `g_show_names` and `g_hovered_tile` and put the label logic and owner colours into the unit drawing code, in files I will update alongside this one.